With overwriting on, a batch whose tasks map to the same output name lets later tasks silently replace what earlier tasks of the same batch just produced. The user loses converted files without any warning. A file that appears under the target name while a task is encoding can also be clobbered. Each task's output should survive. When a task ends up under a different name than expected, the task list should say where its output went and why.

Right now PlanTask asks ConversionRules::OutputPath for a name using only the task, its row, the output folder, the output extension and the Overwrite setting, and the command builder always gets a command with "-y". So with overwriting on, two tasks with the same newName both aim at the plain path, and the second replaces the first. Overwriting is meant for files that were already there before the batch, not for this batch's own results. I'll have the batch record every output it has written in a QSet, m_written, cleared at the start of Run. OutputPath takes that set so it can number around those names. PlanTask adds a note to TaskPlan when the plain name is blocked by an earlier output. The CommandBuilder gets a replace flag so "-y" is passed only when overwriting is on.

Without -y the encoder may save under a different numbered name if the name was taken mid-run. So after success I read the real saved path from the encoder's output tail and record that in m_written. I also show it as the task's output, noting the rename beside "Complete". Tests should pin the command with and without -y, and numbering around an earlier task's output.